The hidden viewing folder beside the program is looked up by path every time it is used. If that name is a link, an ordinary file, a folder owned by another user, or a folder others can read, Preview either uses it anyway or fails with an unclear message. The operator should instead get a plain refusal that says what to move or delete. The folder should end up private. Old viewing documents should be cleaned up only when they carry exactly the names this program gives. A nearly full disk that accepts only part of a write should not fail a document that could still be written.

Today `makePrivateFolder` calls `mkdir` with mode 0700. On `EEXIST` it accepts the name whenever `QFileInfo(path).isDir()` is true, which also holds for a link to a folder. It never looks at the owner or the mode of a folder that already exists. Everything after that goes through strings. `linkWritten` and `copyWritten` take full paths. The destructor's `removeSecondNames` calls `QFile::remove` on those paths. `removeFilesWrittenBefore` lists the folder again through `QDir` with the glob "Kwitansi *.rtf". So each step resolves the name afresh, and whatever sits at the path at that moment is what gets linked into, copied into or cleaned.

I want the folder opened once, and every later step to work through that one open folder. I could keep paths and add `lstat` checks before each step, but each check would still be followed by a new lookup. So `openPrivateFolder` makes the folder if it is missing, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It uses `fstat` on the handle to require that the owner is `geteuid()`, and it applies `fchmod` to 0700 when any 077 bit is set. It returns a `PrivateFolder` that owns the descriptor and the path. If the open fails with `ELOOP` or `ENOTDIR`, I save errno first and then call `lstat`, so the message can say whether the name is a link or a file. That refusal tells the operator to move or delete the name and press Preview again, because a new folder is then made automatically. Any other failure reports its cause through `causeOfError`.

The output file then works relative to the folder. `linkWritten` uses `linkat` into `folder.handle()`. `copyWritten` uses `openat` with `O_EXCL | O_NOFOLLOW`, and `unlinkat` if the copy fails. It records the name only after success, so the old `removeLast` bookkeeping goes away. For cleanup in the destructor, `keepSecondName` duplicates the folder handle once with `F_DUPFD_CLOEXEC`. The destructor unlinks the names through that handle and then closes it. Failure messages rebuild the path as the folder path plus the name.

Cleanup moves onto `PrivateFolder`. It reads a listing of its own, opened with `openat(".")`, so the shared handle's offset is not touched. It keeps only names that start with "Kwitansi " and end with ".rtf", letter case and all, and that are at least 13 bytes long. It calls `fstatat` without following links, removes only regular files, and compares `st_mtim` in milliseconds against `before`. The `kViewingPattern` constant in the Preview code is then no longer needed.

For writing, `QFile::write` returning fewer bytes than asked is treated as a failure, and the message is built from the file's own error. I route the write through the file's handle and a `writeAll` loop. The loop retries on `EINTR` and keeps going after a short count. It turns a zero-byte write into `ENOSPC` so the loop cannot spin, and it returns the errno of a real failure. The copy loop in `copyWritten` uses the same helper. `causeOfError` moves out of the anonymous namespace, and both it and the new `writeAll` go into the header, so tests can reach them. `causeOfError` now sits below its callers, so it needs a declaration there. The `FileSystem` interface, `PreviewRun::keepViewingDocument` and the test desk's forwarding output file all need to switch to taking a folder and a name. The old `QDir` include goes away.

Tests should pin down several cases. `writeAll` needs a fake that returns short counts, `EINTR`, zero (expecting `ENOSPC`) and a hard error. The folder checks need a symlinked folder and a plain file, each refused with the right wording, and an existing 0755 folder that comes out as 0700. Cleanup should be shown to skip lowercase "kwitansi" names, links, folders and newer files. Second names should still be removed after the folder's path has been renamed away.